The menu bar is English-only. Every menu title and item (File, Open…, Open Recent, Save, Save As…, Export with its Data and Picture items, Print, Quit, Edit and its items, View with Levels…, Wave Packet…, Transmission…, Particle, Help and About Wellscope…) is built from literal strings that a translator cannot reach. Other parts of the application are being made translatable at the same time. The menus are the most visible text in the program, so they need to appear in the user's language once a translation is installed. Shortcuts, mnemonics and the menus' object names must keep working as they do now.

Right now the Menu constructor builds every title and item label with QStringLiteral, or with QString::fromUtf8 wherever the text has an ellipsis. Qt's translation machinery never sees these strings. lupdate cannot extract them and nothing looks them up at run time, so the menu stays English whatever language is loaded. Other classes are moving to tr() in the same effort, including FileCommands' dialog titles and messages and PacketWindow's buttons, and the command-line help is being marked with QT_TRANSLATE_NOOP. The menu bar would be the obvious gap if it stayed as it is.

The fix is to wrap each user-visible string in tr(). Menu is a QMenuBar, so it probably carries Q_OBJECT, and tr() then puts the strings under the Menu context. I still need to check the header for that macro. Without it, the strings would land in the QMenuBar context, and lupdate would not find them correctly. I'm choosing tr() in the constructor over QT_TRANSLATE_NOOP plus a later lookup because these labels are built once, right here, and nothing else reads them as raw text. The other labels are already translated where they are created, so doing it here keeps the code consistent.

The object names stay untranslated QStringLiterals and plain char* names: FileMenu, FileRecentMenu, FileExportMenu, EditMenu, ViewMenu, ViewParticleMenu, HelpMenu, UntitledMenu1, and the addItem names such as "FileOpen". FileCommands finds actions through menu.Item(name), and probably other code and tests do too, so those keys must not change with the language. The shortcuts stay as they are, whether standard QKeySequence enums or explicit combinations like Qt::CTRL | Qt::Key_L. The ampersand mnemonics go inside the translatable text, so translators can pick accelerators that suit their language. QuitRole on the Quit action is unaffected.

The labels with ellipses need care. tr() takes a const char*, and how it decodes that depends on the Qt version. Qt 5 decodes it as UTF-8 by default and Qt 6 always does. I need to confirm the project's Qt version and source encoding, so that "…" in the source still renders as one ellipsis character and not mojibake. The other files' "Ψ" in tr("Re Ψ (blue)") relies on the same assumption. Some addItem calls now fit on one line, which is only reformatting.

Beyond this file, translations only take effect once a QTranslator is installed. The other side of this work brings in app/Language.h and QCoreApplication, so that loading is probably handled there and I don't need to add it here. The .ts files also need regenerating so the Menu context shows up. Recent-file entries added to the Open Recent submenu at run time are file paths and should not go through tr().

A test should pin down that every object name still resolves through Menu::Item after the change. With no translator loaded, each label should read the same as before, for example "&Open…" with a real ellipsis character, and the shortcuts should be unchanged. If the test setup makes it easy, a second test could install a small translator for the Menu context and check that one title, such as "&File", comes back translated while its object name stays "FileMenu".